ASCII case-insensitive name comparison currently lives in the platform layer. The zip writer also carries its own private lowercasing helper and its own UTF-8 validator. This is plain text handling that has nothing to do with the platform. It should be shared from one neutral place, so that the profile reader, its fuzz test, the component code and the zip writer all use the same rules.

The fuzz target for the profile reader checks two things with platform::SameAsciiIgnoreCase. It skips the written key among the pairs it expects to be kept, and it detects keys on indented lines in OnIndentedLine. The profile text code, the Windows profile file, the component name checks and the zip writer all call the same platform helper. The zip writer also keeps a local LowerAscii and a hand-rolled FlagAsUtf8 decoder. Pure byte-level text rules have no reason to sit behind the platform header. Duplicates like these drift apart: one copy's idea of "same name" or "valid UTF-8" can quietly differ from another's.

I am moving the helpers into a small text module under base and pointing every caller at text::SameAsciiIgnoreCase. In this fuzz file that is an include plus two call sites, and the comparison semantics stay the same. The platform include stays here, since the file probably still uses other platform code. The new module needs its own tests. They should check that case folding touches only ASCII, so é and É differ, and that a prefix is not treated as equal. They should also check that overlong forms, surrogates, values above U+10FFFF and truncated sequences all count as malformed.